Saving an image's metadata can silently clobber another program's work. The image container reads a picture, and later the save merges the new metadata into the source picture and replaces the target file. If another program edits or replaces that picture in between, the save mixes stale data with the new file or overwrites the other program's changes without notice. The same can happen if the file changes while it is being read. The save should refuse instead. It should write over the loaded picture only if that exact file is still unchanged, and it should report an error naming the file otherwise.

Today LoadFromFile maps the file and hands file.data() straight to LoadFromStream. Nothing records what the file looked like. SaveToFile maps the source again and calls MergeJpeg on whatever bytes are there, then calls platform::AtomicReplaceFile on the target. So a picture replaced after loading is merged as if nothing happened. A file that changes while it is being parsed is read half-old, half-new. A target that another program rewrites between our read and our rename is overwritten.

The platform layer now has FileIdentity (device, inode, size, modification time), MappedFile::identity() and parseUnchanged, and an AtomicFileWriter that can replace a file only if it is still unchanged. I'll use these rather than comparing FileDate and FileSize, which the class already stores. Those two fields cannot tell a replaced file of equal size apart, and they say nothing about the bytes changing during the parse. On load I reset LoadedFrom first, so a failed load leaves no stale identity, then parse under parseUnchanged and record the identity.

On save, the check applies only when the source is FileName, because any other source was never loaded. I compare identities up front and throw FileChangedError on a mismatch. I run MergeJpeg inside parseUnchanged. When the target is the source, I also tell the writer to replace only that unchanged file. Other targets keep plain atomic replacement. The header comment on LoadFromFile needs the new error. Tests should cover editing the file between load and save, a replacement with the same size, and a save to a different name still working.